Three problems in the agent that runs alongside a trainer. First, an agent port above the highest port minus the trainer offset gives an impossible trainer port, and the run goes ahead without a clear message. It should stop at once, say which agent ports work, and mark the run as failed. Second, when the trainer's commands move and stand this robot up, the field model's orientation estimate still believes the old heading, because the gyroscope never felt the move. Third, a failed write of the optimiser's resume file goes unreported, so a lost resume goes unnoticed.

Today the constructor calls Init and then builds the trainer link's arguments from agent_socket_->GetPort() + TRAINER_PORT_OFFSET, an offset of 100, with no check on the sum. Run then calls Init on both sockets. With an agent port near the top of the range, the trainer port goes past 65535. Whatever the socket layer makes of that, the user gets no message that points at the cause. I will add a HIGHEST_PORT constant of 65535 in the header. The constructor returns early in that case so it never configures a trainer port that cannot exist. Run checks the same condition first, prints the arithmetic and the largest agent port that works (HIGHEST_PORT - TRAINER_PORT_OFFSET), calls SetFailed and returns. The check is strictly greater-than, so an agent port of exactly 65435 is still accepted. I keep the message in Run rather than the constructor because Run is where failure is reported through SetFailed.

The placement problem comes from the trainer teleporting the robot. The field model tracks orientation by integrating the gyroscope and correcting from landmarks. A move command puts the robot at a new heading with no rotation rate to integrate, so the estimate stays wrong until vision pulls it back. The fix belongs in Step, after ControlEffectorTrainer has filled the trainer effector for this cycle. I will add a static NotePlacement that reads what the trainer will actually send. It uses the IsEffectorUse query that Effector gains for MOVE_AGENT, plus this robot's AgentSet entry and its can_move flag.

To find this robot's entry, I need the uniform number and side. The entry is uniform number minus one, offset by MAX_TEAM_AGENT_NUM for the right team. I guard against a number outside 1..MAX_TEAM_AGENT_NUM, because before the server assigns one it may be 0. The direction in the move command is not the field heading. The robot faces that direction plus 90 degrees, and the right team's frame is the field turned by 180. A non-finite direction goes to the server as 0, so I treat it as 0 here too; otherwise a NaN would poison the rotation. I wrap the result with Tool::LimitDegree180 and hand it to SimpleFieldState::Place through a dynamic_cast, so another FieldState implementation is left alone. Place and the new ResetGrobalRotation(direction) overload belong to the field model's side of this work, and their exact behaviour still needs a look.

For the resume file, TellGeneration currently calls write_resume itself, and write_resume discards the result of ResumeFile::write. I will make write_resume return that bool and take the resume path out of TellGeneration. Both evolution agents will then call a new WriteResume member that warns on failure. The warning logic moves out of AppendVector into a private WarnUnwritable, so both paths share the unwritable_ set and give one warning per file, the first time. I put the warning in the agent rather than the strategy, because the strategy's test wants no output on stdout and the caller is the one that knows the path matters.

The callers in AgentWalkEvolution and AgentKickEvolution2 must be updated to keep the best vector, write the resume, then write the best record. The header must include customCMAStrategy.h so WriteResume can name libcmaes::customOptimizer.

Tests should pin down several things. On ports, 65435 is accepted and 65436 fails with SetFailed. For NotePlacement, a left-team move of direction 0 gives 90 and a right-team move gives -90 after wrapping. A NaN direction is treated as 0. Nothing happens when MOVE_AGENT is off or can_move is false. For the resume file, write_resume returns true on success and false on a missing directory, still printing nothing, and WriteResume warns exactly once per path.